The render tool's scene files hold only the lens's channel values. Camera position, target, movement, focus, f-stop, film size, depth of field, motion steps and frame timing are all lost, so loading a saved scene does not reproduce the render it came from. A scene file should keep the whole set-up. Options given on the command line alongside `--load-scene` should override what the file says. The command line should also reject mistakes it now lets through: an `--output` name that is not a `.png` file, and an empty file name given to `--save-scene`, `--load-scene` or `--module`.

Today `--save-scene` and `--load-scene` are plain string options whose help text speaks of "the camera's lens data". The rendering side calls the session's `loadScene` and `saveScene`, which read and write only what the lens instance serialises. Everything `placeCamera` sets from `RenderOptions` comes only from the command line, so a saved scene reloaded later gives a different picture unless every camera and frame option is typed again. I want the scene file to carry those settings too. The render code will read the file first into a copy of the options, place the camera from that, and hand the remaining lens text to the session.

The interesting rule is precedence. The command line must win over the file, but the file parser cannot tell a default value from a value the user typed. I therefore record in the parser the names of the settings that were actually given: position, target, move, focal-distance, f-stop, film-width, film-height, depth-of-field, motion-steps, frame-start and frame-duration. I store them in `options.givenSettings`. The raw strings (`position`, `fStop` and so on) are still available at that point, so "non-empty" is an honest test of "given". `--no-dof` is a flag, so it counts only when it is set. I chose a list of names rather than a set of optionals on every field, because the scene-file code can look names up directly, and those names probably match the keys the file uses. That still needs checking against the scene-file parser.

The width, height and motion-step bounds are literal numbers today (16384 and 1000). A scene file will carry the same values and must enforce the same limits. I replace the literals with shared constants `kMaxImageSide` and `kMaxMotionSteps` so the two parsers cannot drift apart. Those constants have to live somewhere both parsers can see, probably the options header.

Two smaller holes get closed in the same pass. First, CLI11 accepts `--save-scene ""`, which leaves the path empty. The render code treats an empty path as "not given", so the save is silently skipped. To catch this I keep the `CLI::Option` pointers for the three path options and reject any option whose count is positive but whose path is empty, with "<name> needs a file name". This matches the existing `--output` message. Second, only PNG is ever written, yet any output name is accepted. I check the extension through `std::filesystem::path` and lower-case it first, so `.PNG` passes and `.jpg` or a name with no extension is refused with a message that says why. Both checks throw `UsageError` inside the existing try block, so they take the usage exit code like other command-line errors.

The help texts need updating too. `--save-scene` now describes the render set-up plus the lens's channels. `--load-scene` says that options given here override the file. `--module` mentions the installed fallback, since the default module lookup is moving to a shared helper.

Tests should pin down the following. `--output x.PNG` parses and `--output x.jpg` gives a usage error. An empty value for each of the three path options is rejected. `givenSettings` lists exactly the options given and nothing else, with `depth-of-field` present only when `--no-dof` is used. On the rendering side, a round trip should show that a scene saved with camera and channel options renders identically when loaded alone. It should also show that an option given with `--load-scene` takes effect over the stored one.